The 8-ball team-status values (solids, stripes, calling the eight) are hard-coded as bare numbers 2, 3 and 4 in the room HUD and in the game logic. Their meaning lives only in comments, so they can drift from the network protocol. They should come from one shared definition of team statuses.

The room HUD defines kSolidsStatus and kStripesStatus as literal 2 and 3, and ShowGroupsOnce's comment repeats those numbers to explain which team goes in which column. Elsewhere kStatusCallEight is a literal 4. The test server is starting to send group-decided and eight-ball-shot messages whose statuses come from its group tracking, so all these places must agree with the wire values. Bare literals in each file invite mismatches. The fix is to derive each constant from the shared net::TeamStatus enum by a static_cast to std::uint8_t. That keeps the existing uint8_t comparisons working with no other edits, and I keep the local constant names so the call sites don't change.

With the statuses named, the comment in ShowGroupsOnce no longer needs to quote "status 2" and "status 3", so I trim it. I could compare against the enum directly everywhere, but the status bytes are read raw, so keeping the cast constants is simpler. A test should check that the HUD places the solids' team in the first column and the stripes' team in the second, using statuses the server sends.